Reading an extra_model_paths.yaml counts every "base_path:" line in the file, no matter which top-level section it sits under. Callers that care about only one section, such as the ComfyUI entry, cannot ask for just that section's folders. As a result, they pick up folders that belong to other setups.

Today extraModelPaths walks the file line by line and keeps any non-empty line that basePathOf turns into an existing path. It has no notion of which top-level key a line belongs to. I'll add an optional section argument that defaults to nullopt, so existing callers behave exactly as before. When a section is given, every non-indented, non-comment line is taken as a top-level key. It switches the "in section" state on only when the trimmed line ends with a colon and the key, with its quotes stripped, equals the section name. Any other top-level line switches the state off.

I'd rather track the section in this single pass than write a real YAML parser. That keeps the 1 MiB and regular-file rules unchanged. Tests should cover several things: a base_path under a different key is ignored, a quoted key matches, comment lines and indented lines do not end the section, and two sections with the same key both count.